Across the viewer tests, opening a picture in a new viewer without waiting for it to decode takes two steps each time: set the global current path, then call the viewer's open. This is repeated in many tests. Tests should open a picture this way in one readable step, as Open does.

Today several tests set gCurrentPath and then call frmViewer::openNew(). This happens in the properties test with "before.png", the print-dialog test, the deleted-while-decoding test, the permission test and the density test. ViewerTestCase::openViewer does the same before it waits for decoding. The pairing is easy to split or get out of order, and it hides the intent. I add a static openNew(path) helper to the test base class next to openViewer. It sets the path and returns the new viewer, and openViewer is built on top of it. I adjust the comment so it says that only openViewer waits for the picture. I keep it separate from openViewer because some tests must act before decoding finishes, such as removing the file or checking a message after a short wait.

The helper still sets gCurrentPath. That matters because the deleted-file test reads gCurrentPath right after opening. Behaviour does not change, so the existing tests are what pin it down. Separately, I merge the "nothing happens before any picture" test into the position-2 window test. The merged test keeps the original checks: no message, an empty current path, and two windows.